Exporting an animation as GIF or WebP at a large width uses far too much memory. Every frame is scaled and converted up front and held until the file is written, and the GIF writer also keeps every quantised frame until the end. A long animation at a big width can run out of memory, or get close, even though only a frame or two is needed at any moment. A request that is too large is only refused after all that work. Memory use should stay roughly flat as frame count grows, and the output files should be unchanged.

Today `writeAnimation` builds a `pictures` vector before writing anything. It scales each source frame to the target size when that differs, converts it to `Format_RGB32`, and returns `kNoMemory` if a conversion comes back null. Only after that does it check the size limits: 65535 on each side, and 16383 for WebP. Both writers then read from the vector. `writeGif` also fills `indexed`, one quantised `Indexed` per picture, and keeps all of them alive until the loop ends. So peak memory is every scaled frame plus every indexed frame at once. At a large width that grows with the length of the animation.

The fix is to make each frame only when a writer asks for it. I plan to wrap the source `frames` and the target size in a small object with a `count()` and an `at(k)`. `at(k)` does the scale and RGB32 conversion for a single frame and returns it. The writers take this object in place of the vector, and they read `w` and `h` from its size rather than from `front()`. A null result from the conversion can no longer simply return early with a message, because it happens deep inside a writer. I will throw `std::bad_alloc` there and rely on the `try` block around the work. I still need to check that the matching catch reports `kNoMemory` and does not leave a half-written `QSaveFile` committed.

In the GIF writer I want to keep the property that each picture is quantised once, however often the order shows it. With bounce, `playOrder` probably repeats frames, and quantising is the costly step. Rather than dropping that cache, I will work out each frame's last index in `order` beforehand. I will reset its `Indexed` right after that final use. With bounce, a frame stays cached only until its last showing, so memory tracks how far apart the showings are, which can grow with the total frame count. Frames that never appear in the order keep a last use of -1 and are simply never built.

WebP does no caching of its own. It converts `at(k)` to RGBA8888 on each showing, so a repeated frame is scaled twice. I accept that cost: scaling is cheap next to the encoder, and caching would bring back the memory problem. A side benefit of making frames lazily is that the dimension check now runs before any scaling. An oversized width is refused straight away with `kWriteFailed`. While I am there I will replace the literal 16383 with libwebp's `WEBP_MAX_DIMENSION`, so the limit comes from the library itself. The height calculation through `qint64` and the `qMax(1, ...)` floor stay as they are.

Edge cases. Frames whose size already matches are returned without scaling, though they still go through the format conversion. The lazy object holds a reference to `frames`, which outlives both writers inside `writeAnimation`, so that is fine. The delay bounds and the play order logic are unchanged.

Tests should pin down that GIF and WebP output stays byte-identical, both with and without bounce and at a scaled width. A width that makes WebP exceed its maximum dimension, or either format exceed 65535, must fail with the write-failed message. A bounced GIF should still show each frame the right number of times. Peak memory is hard to assert directly, but a long animation at a large width should at least finish.